When a server's Location value or the caller's URL is not in strict ASCII form, the HTTP client sends requests that browsers would not. Trailing blanks after a Location value become part of the target. Bytes from 0x80 on go out raw. Internationalised host names reach the request line and the Host header unconverted. "/a/../b" in the caller's URL is not reduced. Requests should match what browsers send, whether direct or through a proxy, so servers handle them the same way.

Today TakeLocation passes the whole Location value to SplitUriRef. A value like "/x.html \t " therefore keeps its trailing space and tab in the target, and EscapeForRequest then encodes them as %20 and %09. EscapeForRequest only encodes bytes up to 0x20 and 0x7F itself, so UTF-8 bytes in a path or query reach the request line as they are. TakeTarget stores whatever host SplitAuthority returns, so a UTF-8 host name ends up in the request line through a proxy and in the Host header. On the caller's side, SplitRequestUrl keeps dot segments in the path.

I'll trim trailing spaces and tabs from the Location value before splitting it, as browsers do. I'll leave leading blanks alone, because that is as far as the browser behaviour I'm matching goes. I'll widen the escape test to every byte from 0x7F on, which also keeps the existing DEL case. Hosts from a Location go through AsciiHostName in TakeTarget, so relative and absolute redirects both end up with an ASCII host. SplitRequestUrl needs the same host conversion. It also needs RemoveDotSegments, applied only to the part before '?' so the query is untouched.

A test should resolve fake ".example" names to loopback and run twice, direct and through a proxy. It should check the request lines and the Host headers for a caller URL with a UTF-8 host and "../". It should cover a relative redirect with trailing blanks, and an absolute redirect with a UTF-8 host, path and query followed by trailing blanks.